Double-clicking a strand's 3' end label opens the end labels window, but typing still lands in the 5' box instead of the 3' box. It should go to the 3' box. The dialog code touched along the way should also be rewrapped to the project's narrower line width.

Today the end-label double-click hook calls OpenStrandEndWindow, which focuses the window and then the 5' box. For a 3' click, the hook then looks up the window and asks for focus on "ThreeEditBox". The widget layer honours only the first of two focus requests in the same frame, so the 5' box keeps the typing. Adding a second focus request from outside can never win. The fix is to let the caller tell the window which box to focus, so only one request is made. The hook then drops its lookup and its includes for the child window and edit box.

In this header, nothing changes in meaning. I am rewrapping the addDialogButton and addDialogEditBox declarations to the narrower width, with the same parameters in the same order, so they still match the definitions, which get the same wrapping. A test should check that a 3' double click leaves the 3' box focused and a 5' click leaves the 5' box focused.